In the de-esser editor, the captions under the controls (Attack, the Ess frequency and depth knobs, the Center and Width dials, the Hi frequency and depth knobs) are cut off whenever a name is wider than its control. Users see clipped words. The meter's marker labels already overhang both sides of their column instead of being cut, and the control captions should behave the same way. Separately, disabling the editor leaves the analyser running even though a disabled editor shows no spectrum. Disabling the editor should stop that work.

In `paintOverChildren`, each control's name is drawn with `g.drawText` into the control's local bounds plus 16 pixels at the bottom, justified `centredBottom`, with the last argument `true`. That last argument lets JUCE shorten the text to fit, so any name wider than its knob or dial gets truncated. `paint` does not have this problem for the meter markers. There I already measure each label with `getStringWidthFloat`, round it up with `std::ceil`, widen the 16-pixel column to at least that width while keeping its centre, and draw with `false`, so a long label overhangs both sides evenly.

The fix is to give the captions the same treatment. Copying that inline block into a second loop would leave two versions of the logic to maintain, so I am pulling it into a small free function, `drawUncut`. It takes the graphics context, the text, an area and a justification. It widens the area with `withSizeKeepingCentre` to `jmax` of the area's width and the measured width, and draws without fitting. The marker loop becomes a single call with the same 16-by-10 column and `centred` justification, so its output should not change. The caption loop keeps `centredBottom`, so captions still sit along the bottom edge and now spill sideways symmetrically. A caption wider than its control may run into its neighbour. I still need to check the widest names against the spacing. The height is never changed, so only the width grows.

For enablement, `enablementChanged` currently only calls `lookAndFeelChanged`. Calling `onRtaInClicked` first makes the analyser's running state get re-evaluated whenever enablement flips. I am assuming that handler already takes the editor's enabled state into account when it decides whether to run. It still needs a look to confirm that it does, and that calling it outside a button click has no side effects beyond starting or stopping analysis.

For tests, a rendering check should show that a name wider than its control is drawn in full and centred on the control, and that marker labels are still placed as before. A second test should disable the editor while the analyser is on, confirm analysis stops, then re-enable it and confirm analysis resumes if the RTA is still switched in.